A line with no "=" is currently treated as if the whole line were its key. So a bare line whose text matches a key name is found by key lookups, and it reports a key. A line without "=" should have no key at all, and it should never match any key lookup.

Today KeyOfLine returns the entire line when there is no '=', so a bare word reads as a key. LineHasKey agrees with that. It rejects a line only when it is shorter than the key, or when it is longer and the character at key.size() is not '='. A line of exactly the key's length with no '=' gets through to the case-insensitive comparison and matches. Both functions share one wrong idea, that "no separator" means "everything is the key", so both need fixing together.

For KeyOfLine I return an empty string_view when find gives npos. In LineHasKey I require the line to be strictly longer than the key and to have '=' right at key.size(). That single check covers the short case, the equal-length case and the mismatch case. One side effect is that an empty key now matches only lines that start with '='. Callers that relied on bare lines counting as keys still need a look. Tests should pin down these cases: a bare "Foo" does not match key "foo", "Foo=" and "foo=bar" do match, "Foobar" does not match, and KeyOfLine("Foo") is empty.